Some pixel and format helpers exist in more than one place: sprite code keeps private copies of the opacity and normal-map checks, and the "does this output format keep alpha" classification sits among the image-reduction code. Each should have one shared implementation, with unchanged results.

Today `outputFormatHasAlpha` lives here, next to `reduce` and `restoreTransparentPixels`. It returns false for RGB888, RGB565, PVRTCI_2BPP_RGB, PVRTCI_4BPP_RGB, ETC1_RGB, ETC1_A, ETC2_RGB and ALPHA, and true for every other format. Meanwhile the sprite code has its own copies of shared logic. `SpriteSource` scans pixels itself in `imageIsOpaque`, and `AttachNormalMapsVisitor` has its own `looksLikeNormalMap`. I am pointing those callers at the shared lib_imageio headers, so the format-alpha question should also leave this file and be defined once, probably next to the other shared alpha code.

I am removing the definition here rather than leaving a second copy. That means every caller has to get it from its new home through a header, and I still need to check each one. The exact format list has to move unchanged, including the odd-looking cases: ETC1_A and ALPHA both report no alpha today. A test should check the classification for every enum value. It should also confirm that `isImageSolid` agrees with the old opacity scan on fully opaque images and on images with any alpha below 255.